The special-file test can hang when the code under test opens the named pipe more than once. The watchdog unblocks only the first open and then exits, so a second open blocks indefinitely. The test should always finish, reporting a failure rather than hanging.

Right now the watchdog thread in SpecialFiles polls every 10 ms until `done` is set or a 3-second deadline passes. If the deadline passes first, it sets `freed`, opens `pipe_` write-only and non-blocking, closes it again, and returns. That releases a reader blocked in open on the FIFO exactly once. If the code being tested by `refused(path)` opens the pipe again, for example on a retry or a second stat-then-open, nothing wakes it. `EXPECT_TRUE` never returns, `done` never becomes true, and the test never finishes.

I'll make the loop run until `done` instead. Once the deadline has passed, every iteration sets `freed` and does the non-blocking open/close, so each later open is released within about 10 ms. The non-blocking writer open returns a bad descriptor when no reader is present, which the fd check already handles, so repeated pokes are harmless. A test should show that a reader opening the FIFO twice still ends with `freed` reported rather than hanging.